A scripted run that sets the controller address with -ip and then saves with -save should write that address into the saved .tk4 file. This must hold now that connecting really tries to reach the host. A failed connection, for example when nothing answers, must not lose the address or make the run exit with an error. Users rely on the saved file to reconnect later.

Until now connectQuietly did nothing, so the -ip path probably only stored the address and never touched the network. It now does real work. It calls ensureOnline(true) on the document's CConnection. If that does not succeed, it calls goOffline() and then reconnect(). That makes a real connection attempt part of any scripted -ip run, and I want a guard that this attempt, and the way it fails, leaves the address set by setIpAddress intact so it reaches the document's saved configuration. The run also has to stay quiet under -silent and still return 0.

The test belongs with the other scripted-run cases. It writes a Brivane.conf that sets HostPort=9 so that nothing listens on the loopback port. It runs with -silent, -ip 7F000001, -save X.tk4 and -close, and expects exit code 0. It then opens X.tk4 directly with CDbSQLite and reads the IPAddress key from doc_config. The stored value should be the decimal form of 0x7F000001, which pins down both the hex parsing of the argument and the on-disk format.